The command-line tool cannot list the drives and mounted volumes of the machine, although the desktop program shows them on its first page. Scripts and users of the CLI have to find device paths some other way before calling partitions, ls, search or carve. Add a `lumenvault-cli drives` command that prints the same volume and physical-drive list. It should need no rights, and it should appear in the usage summary and have its own `--help` page.

Today the help file holds one help string per command in kCommandHelp (partitions, ls, search, save, candidates, carve) and a kUsage summary with one line per command. Main dispatches on the command word to the Run* functions. To add drives I need a RunDrives declaration next to the others, a branch in main that calls it, a kDrivesHelp page registered in kCommandHelp so that `drives --help` finds it, and a summary line in kUsage. The help text has to pin down the output format the desktop program's first page uses. That is the literal "     VOLUMES:" header, then tab-led lines with mount point ending in "/", device, file system and size. Then comes "     PHYSICAL DRIVES:" with a model name or path, then the path. That way scripts can parse it.

The command should only list drives and need no rights. It should not try to open any device, so the new DeviceFile open fallback (the desktop program asks udisks2) plays no part here. A test should check that `drives --help` prints this page, that the usage includes the line, and that the output starts with the two headers in order.